When an Anexo A or Anexo C report is built from a master database other than the program folder's (for example a private copy made during a restore or a conversion), the people on the report are still read from the program folder's master of gsEjercicio. The report can then show the taxpayer, accountant or representative as they stood before the restore or conversion. The build should read the people from the master it was given. The saved workbook should still name the program folder in Contribuyente H4, so it behaves normally once it is opened later.

Today pfLlenaAnexoA and pfLlenaAnexoC receive sRutaMaster, but the person-sheet fillers (llenarDatosContribuyente, llenarDatosContador, llenarDatosRepresentante) read from the master of gsEjercicio in the program folder. pfIniciaParamExc also writes fnRutaAplicacion into Contribuyente H4. Before 2008 the template's own boxes read the master of the folder H4 names, so both the C++ fillers and the template macros miss the copy the caller prepared.

I want one place that answers "which master holds the people". That is maestra_de_personas. It returns the build's master while a build runs and otherwise falls back to the program folder's. I set the build's master with a small RAII guard at the top of each builder, so every return path and every thrown error clears it. Passing the path down through every filler signature would touch the virtual interface and its overrides, so I avoid that. pfIniciaParamExc writes the build master's parent folder, with a trailing slash, into H4 while the build runs. The fillers still need switching to maestra_de_personas, and their comment already names it.

The edge case is the saved workbook. After LlenadoExterno runs, and before the save on the pre-2004 path of Anexo C, H4 must name the program folder again. Otherwise the file points at a temporary copy. The rewrite does nothing when no build master is set. Tests should pin three things: H4 names the copy's folder during the fill, H4 names the program folder before the save, and the member is empty after both normal and failing builds.